The read command works out its end-of-run summary (sheets read, unreadable sheets, doubtful cells) and prints it inline, so that counting cannot be tested alone or reused by anything else that needs the same summary. I want the counting and the printed line to live in their own reusable piece that the read command calls. The counts, the exact wording of the line, and the point at which it is printed (after a completed run, before key import) must not change.

Right now `runRead` builds a local `Summary` using `summarise`, which sits in the file's anonymous namespace. It walks the grid from `kFirstSheetRow` to `grid.rows()` and counts each row as a sheet. A row whose `reliGrid` text in column 1 is "-1" counts as unreadable and is skipped. For every other row it counts cells in columns 1 through `lastAnswerColumn(grid)` coloured `QbColor::LightRed` as doubtful. It then prints "%d sheets read, %d unreadable, %d doubtful cells" with `printf` and flushes stdout. Because all of this is private to the command, a test can only check the numbers by running a whole read and reading its output.

I'll move both the counting and the printing into a separate unit, exposed through a new header, and leave one call in `runRead` at the same spot, after the `Completed` check and before `importKey`. I could keep `summarise` private and move only the print, but then the counting logic, which is the part worth testing, would still be out of reach. After the move, this file no longer needs `<cstdio>` or `ResultColumns.h`, since `lastAnswerColumn` and `printf` go with the code. The new unit needs those includes plus the grid and colour types, and it probably has to be added to the CLI build target.

Tests should pin down several things: zeros when there are no rows past `kFirstSheetRow`, that an unreadable row adds nothing to the doubtful count even if it has red cells, that columns beyond the last answer column are ignored, and the exact output line, including the flush so the line appears before any later prompts.